The Audio Unit client code repeats its own copies of Apple's Audio Unit records, such as the preset, host-identifier and parameter-event structures, and uses bare numbers for property IDs (0, 24, 28, 36, 46), event types and some error codes. Each source file carries its own version of these definitions, so they can drift apart, and the numbers only make sense with a comment or an Apple header open beside them. I want this file to use one shared set of definitions under Apple's own names. The property handling, preset exchange and parameter events must behave exactly as they do now.

Today the state-property code works with three local records. `AUPresetRecord` is a preset number followed by a CFString name, asserted to be 16 bytes with the name at offset 8. `HostVersionIdentifier` holds a host name and a version, asserted to be 16 bytes. `ParameterEvent` is an event type followed by unit, parameter ID, scope and element, asserted to be 32 bytes with fixed offsets. There is also a local `kCoreFoundationUnknownErr` of -4960. `getStateProperty` and `setStateProperty` test 0, 24, 28, 36 and 46. `beginParamEdit`, `paramAutomate` and `endParamEdit` pass 1, 0 and 2, with a comment naming the Apple constant each number stands for.

The other client files have the same habit: each keeps its own scope numbers, error codes, stream-format and connection records. That duplication is the real problem. No single place says what a preset or an event looks like to the host, and the only thing holding the copies together is the static_asserts scattered across files. Those files are moving to shared definitions under Apple's names, probably reached through the dynbind Audio Unit header or the common AU helpers header. This file should use the same ones: `AUPreset`, `AUHostVersionIdentifier`, `AudioUnitEvent`, the `kAudioUnitProperty_*` selectors, the `kAudioUnitEvent_*` types, `kAudioUnitErr_InvalidPropertyValue`, and the shared CoreFoundation unknown-error value.

One option is to keep the local structs and just give the numbers local names. But that keeps the copies this work exists to remove, and it would still differ from the other files. Using Apple's names also lets me drop the comments on the event calls, because the constant names now say the same thing. In `getStateProperty` I will compute a single `isPreset` flag from the current-preset and present-preset IDs and take the record size from `sizeof(AUPreset)`. The factory-presets ID stays the only one reported as not writable.

What needs care is layout. The records are copied with memcpy to and from host memory, so the shared `AUPreset` must still be 16 bytes with the name at offset 8, and `AUHostVersionIdentifier` must still be 16 bytes. `AudioUnitEvent` has to accept `event.eventType` and `event.unit` as written here, so I need to check that its parameter fields are reachable under the names this code uses. I also need to check that it keeps the size the removed assert fixed. The local static_asserts go away, so I have to confirm that equivalent checks exist next to the shared definitions. If they do not, I will add them there. I also need to check that this file's includes reach the shared header.

The behaviour must not change. The selectors must keep the values 0, 24, 28, 36 and 46, and the three event types must keep 0, 1 and 2. The unknown error must still be -4960. The invalid-property-value error must be the same code the rest of the client returns. The default branches must still treat every other ID as a preset, both when reading and when writing. Host identification through `copyStringUTF8` and `identifyDAW` stays as it is.

A test should fix the sizes and field offsets of the three shared records and the numeric values of the selectors and event types. It should check that asking for the size of the current-preset or present-preset property reports the preset record size and that factory presets are reported as read-only. It should check that a too-small buffer returns the invalid-property-value code and that an empty dictionary passed to state restore is refused. It should also check that setting a host identifier whose name maps to a known host still records that host.